In review mode after the report card, a subject window shows only the right/wrong counts, and picking a question merely scrolls the booklet to it. The review should also show how long the window was on screen in its section, shown beside the counts. Picking a question, including from the keyboard on its answer boxes, should properly select it in the booklet.

Today SubjectWindow::enterReview takes only the SubjectReview. It builds ReviewMode with the sheet, the places, the replaced buttons and a callback that calls m_viewer->scrollToQuestion. ReviewMode therefore cannot do more with the booklet than scroll, and it has no way to learn the time on screen. ScreenSequencer knows that time through timeOnScreen(name), so enterReview needs a timeOnScreenMs parameter, and both callers in goToSubject and openReview pass it on.

I'd rather hand ReviewMode the BookletViewer itself than a bigger set of lambdas. Its own selection now makes the viewer scroll, and it drives the explanation panel too. So the onQuestion callback goes away, and the constructor gains the viewer reference and the time, in the order ReviewMode now declares them. The early return when already in review stays as it is. Exposing review() gives tests a way to reach the mode. A test should check that the time label shows the value passed in, and that picking a question selects and scrolls the booklet.